When the band engine's input is silent, it keeps running every stage (saturation oversampling, DC blocker, tilt, exciter) on lanes whose states have long since settled to zero. That wastes CPU during silence. Those lanes should be skipped. The output must stay bit-identical to the scalar path, and it must be possible to observe which lanes were skipped.

Today `saturate` adds every active lane to either `lowPathLanes` or `highPathLanes`. It then runs `pathDelay` and the DC blocker over all of `activeLanes`, and tilt and excite follow the same pattern. When a lane is silent and every state it would touch is exactly +0, running it yields +0 and leaves the states at +0. I can skip that lane's stages and write zeros instead. The check must be strict. Only silence of either sign counts as input, and every state must be bit-exact +0, tested by comparing bits rather than `== 0`, because -0 remnants could produce different bits. The biquads have b0 above zero, so silence produces +0.

I'll add a private `isAtRest` that checks the input frames plus the oversampler, harmonic shelf, DC blocker, path delay, tilt shelves, exciter high-pass, exciter oversampler and clean delay. That probably needs `laneIsAtRest` helpers on the delay and other state types. I'll reset `restLanes` each block and apply it as `activeLanes & ~restLanes` in the later stages. A public `getLanesAtRest` exposes it for a test. The test should play loud material, then silence until the DC blockers settle, then tiny and loud sound. It must stay bit-equal to the scalar path throughout and leave the rest state again.